After a cutting plane is drawn and the cut is made in the liver planning view, the planner gets no feedback on what that cut passes. The view does not show how close the cut comes to the tumour. The cut surface is not coloured by its distance to the tumour. There is no list of the vessels the cut crosses. The view should show the smallest distance to the tumour and colour the cut in bands relative to the margin. It should also list the crossed vessels largest first and mark them in the views. All of this must agree with what the planning library measures for the trees currently shown.

The existing view test for margin proposals builds a plane proposal, checks its volumetry against a freshly configured volumetry object, and confirms that a node named "plane cutting surface" exists in storage. It then moves on to the comparison table. Nothing in it looks at what the cut passes. The view now gains cut feedback: a distance readout, colouring of the drawn surface, and a table of crossed vessels. Coverage has to follow, or that wiring can drift from the library without anyone noticing.

I do not want hard-coded expectations for the phantom here. The view is meant to be a thin shell over the library. So the reference is vemo::CutFeedbackSteps::Measure, called with the same plane.cut, the liver, the tumour, and the vessel trees the user actually sees. Collecting those trees means walking every node in storage. I keep only the vemo::VesselTreeData nodes that are visible and have a tree at index 0. That mirrors "with the trees shown", so a hidden tree must not contribute crossings. I am assuming the view filters the same way, and that is worth confirming in the view code. Comparing against the library also keeps the test valid if the phantom or the measuring code changes.

For the distance readout, I look up the label by object name and require it to be visible. Its distanceMm property should equal feedback.tumourDistanceMm to 1e-9, because the view should pass the library's value through untouched. The text should contain that value formatted with one decimal place. This pins the display format without fixing the surrounding wording. The failure message prints the label text so a mismatch is readable.

The colouring is checked on the mesh of the "plane cutting surface" node, cast to vemo::Surface. Its point data must carry a "TumourDistance" array. The active scalars must exist and be named "TumourDistanceColour", which is the name the colouring code gives its colour array. The minimum of the distance array should match the library's smallest distance. I use a looser 1e-4 tolerance there, since the per-point values are probably stored as floats. Exact band colours are already covered by the distance-map tests, so I do not repeat them here.

For the vessels, the cut vessel table must have exactly as many rows as feedback.crossings. Each row's diameter, stored as Qt::UserRole data in column 2, must equal the matching crossing's diameterMm. That checks the largest-first order, assuming the library already sorts the crossings that way. Finally, the "plane cut vessels" node should exist exactly when there are crossings. That covers the empty case: with no crossings, no marker node should be left in storage.

The test file needs the VTK point-data, poly-data and data-array headers, plus vemoCutFeedbackSteps.h and vemoSurface.h. vemoVesselTreeData.h is already included further down, so listing it twice is redundant but harmless. On the view side, the colouring has to be refreshed when the tumour, landmark or organ selector changes, when the margin spin box changes, and when landmarks are placed. I will check that every one of those paths updates the surface before the test reads it.